The application's shared updater lives for the whole process, but it holds onto whichever standard defaults domain existed when it was created. When that domain is replaced, for example by each test, the updater keeps reading and writing a stale or destroyed one. It should always use the current standard domain.

Today Updater stores a UserDefaults& that it takes in its constructor. UpdateController's default constructor passes UserDefaults::standard() at construction time. Because the shared UpdateController outlives any single standard domain, automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates, lastUpdateCheckDate and finishCycle all dereference a reference bound to whatever domain was current when the updater was built. Tests swap that domain with ScopedDefaults, so the reference can dangle. I could rebuild the shared controller whenever the domain changes, but that would mean adding a hook into UserDefaults. The simpler fix is to store a std::function<UserDefaults&()> and call it at every use. The application passes a lambda that returns UserDefaults::standard(). Callers that own a fixed domain, such as the testing constructor, capture it by reference.

StandardUpdaterController's two constructors need the same parameter type and should forward it with std::move. The test should reset the shared controller, set lastCheckDate in an outer scoped domain, and check that the updater sees it. Then it should open an inner domain and check that the updater sees the new date and that setAutomaticallyChecksForUpdates writes into the inner domain. After the inner domain closes, the updater should read the outer value again. Child-process tests may also need a longer expect timeout.